Screens are laid out for a 1024 × 768 design. Today the picture size comes from the profile or, when that is zero, from the display's size, capped to the display. A small display or a zero setting therefore gets its own layout, a stretched scale, and an 800 × 600 fallback for bad values. I want the picture to always be the design size, shown scaled and letterboxed into whatever window or display is available. A bad configured size should still be reported in the debug log, but it should never change the layout.

Init3D now reads width, height and depth from the profile. When width or height is zero, it takes the display size from GetDisplaySize. It then clamps both values to the display. Out-of-range values, meaning a negative width or height or a width over 2048, are logged as "invalid screen res config" and replaced with 800 × 600 at depth 32. scale_ is then the screen width over 1024. The result is that the picture's pixel size depends on the display. A 1280 × 1024 display gives a 1280-wide picture with a 1.25 scale, and a display smaller than the design gets a cramped layout of its own. Every screen is built for 1024 × 768, so this is the wrong place to absorb display differences.

I want to stop sizing the picture from the profile or the display. The width, height and depth passed on for the display setup will always be 1024 × 768 × 32, and scaling into the real window or display is left to the presentation side, which already computes a viewport. I'll keep the range check only so a broken profile is still reported. The clamp to the display size and the 800 × 600 fallback both go away. GetDisplaySize is then no longer called here, and whether it has other callers still needs a look. The design size will be a named constant so the scale computation divides by it instead of a bare 1024. The windowed/fullscreen handling and the IsWindowed write-back stay as they are.

Tests should pin down several things. A zero size gives a 1024 × 768 screen with AdjustForScreenRes(1024) = 1024, and on the large test display it opens in a 1024 × 768 window with the shipped config untouched. A negative height still logs the message but keeps 1024 × 768. The viewport test can no longer assume a minimum width. It should instead check that the letterboxed viewport fills one side of the drawable and stays inside it.